The dialogs service has only short message boxes, input prompts and yes/no questions. Some new features need to show the user a longer block of text, such as survey or profile results, that they can read, select and copy elsewhere. A plain message box is a poor fit for this. The dialogs service needs a way to show a titled, read-only text window with a copy action and a close button.

The abstract user-dialogs interface currently offers showMessage, inputBox and a yes/no question. The Qt implementation builds a QMessageBox for messages with the fixed "Travik" title, plain text format and an "ОК" button. That suits one-line notices, but the survey and profile work needs to present multi-line text that the user can copy. I am adding a pure virtual showText(title, text) to the interface. The Qt implementation and the scripted test double then both have to implement it. The double records (title, text) pairs in a texts list so tests can assert on exactly what was shown.

I could reuse QMessageBox with selectable text or detailed text. But its layout does not suit long content and it does not copy the whole text in one action. So I am building a small QDialog parented to the active window. It holds a read-only QPlainTextEdit with a minimum size of 460×320 so long content stays readable and can scroll. A QDialogButtonBox has a "Копировать" action button that selects all and copies to the clipboard, and a "Закрыть" reject button. The dialog runs modally through exec, like the other calls. Copying selects the whole text, which replaces any partial selection the user made. That is acceptable for a "copy all" action. Callers that use showText should be covered by tests that check the exact title and text recorded by the scripted dialogs.